The log page is only a placeholder: it shows one disabled "Чтение" button and holds a bare byte buffer that the window allocates and frees. Engineers cannot read the controller's event log, stop a read, read a single record, step through records, save or load *.log files, or export the log. The page should work fully. A read must block conflicting actions until it ends, and closing the window must cancel it. Partial reads and a silent controller must be reported. Exports should go to the documents folder and open in the default application.

Right now LogFrame builds a single "Чтение" button, disables it, and does nothing else. Its only state is a `std::vector<std::uint8_t>` sized `kRecordCount * kRecordSize` (16384 × 84). Whoever owns the window has to fill and empty it through `allocateRecordStore` and `releaseRecordStore`. Nothing reads into that buffer, decodes it or shows it. The record layout, the transfer protocol and the display all have to exist before the page is useful. The raw buffer also has the wrong shape: it knows its size but not what a record is.

I am swapping the vector for a `RecordStore` member plus a `LogRecord` working record, owned for the life of the frame, so allocate and release go away. Their callers, probably in the main window, need a look and have to be dropped. The frame becomes a `ui::Page`. Connection state then arrives through `onConnectionChanged`, channel names are forwarded to a separate `LogView`, and `onClosing` sets `m_closing` and cancels any running read through `m_ctx.dm.cancel()`. The wire work (`readFullLog`, `readSingleRecord`) belongs in the transfer module, not the widget. That keeps the frame a thin driver over `m_ctx.dm.runOperation` and the observer callbacks, and keeps the protocol testable without widgets.

The key invariant is that nothing touches the store while a read fills it. `setReading` is the single place that sets enabled states. Read and read-one need no read in progress and a connection. Stop needs a read in progress. Save, load, graph and both exports are disabled during a read. Every slot also re-checks `m_reading` at the top, and `onScroll` ignores moves while reading or before anything is loaded, so a programmatic call cannot get around the buttons. Live redraw during a read happens only when the total is under `kLiveViewLimit`; a large log redraws only once at the end.

`finishFullRead` has several outcomes. If the window is closing, it only re-enables and returns. On `NoReply` it writes the message to status panel 5 and leaves the store alone. A total of zero means the ring holds no log, so nothing changes. Otherwise the elapsed-time label adds "прочитано X из Y" only when the read is short, and "пропущено N" only when records were missing. If nothing was read, the counters go to zero. `showLoadedLog` blocks the scroll bar's signals while it sets range and value, so setting them does not re-enter `onScroll`. The time text takes the system's long time format, removes the zone token 't', falls back to HH:mm:ss if that leaves nothing, and caps the value below 24 hours so `QTime` stays valid.

Exports share a guard that gives an informational prompt instead of writing an empty file. They write to a timestamped `vardex-log-yyyy-MM-dd-HHmm` name inside the export folder, creating it if needed, under a busy cursor. Excel goes through `platform::writeXlsx` and is then opened. If opening fails, the user is told where the file is. CSV uses `files::saveAtomically` and reports the path. The folder and the URL opener are injectable, so tests never touch the real documents folder or launch an application. Loading shows the first record, emits `logChanged`, and shows any notice as Information when records were loaded and as Warning when none were.

Tests should cover these points. Button enable states across connected/disconnected and reading/idle. Stop and close cancelling through the data module. A NoReply read leaving the store untouched and setting panel 5. A partial read producing the "прочитано" text. The empty-export prompt. Export file naming from the injected clock and folder. The fallback message when the opener returns false. Scrolling while reading having no effect.